Our tests check assertion failures in several inconsistent ways. The canvas tests have their own helper that keeps only the condition after the carriage return, so they never check which file the assertion came from. The date, integer and font-family tests catch the error by hand and match prefixes, suffixes or substrings. None of them can compare the whole message, because it contains a source line number that shifts whenever code moves. I want one shared way to get an assertion's text without the line number, so each test compares the complete expected message. The repeated adapt_colour checks should also become a table.

In this canvas test file, `assertion_text` runs a function pointer, catches `Err`, and returns the part of the message after the first '\r'. If nothing throws it returns "no error". Because it takes a plain function pointer, the lambdas cannot capture anything. So each assertion check builds its own `Rec_Canvas r2`, and for the Bézier case its own `bad` vector, inside the lambda. The helper also throws away everything before the '\r', so "n_elts(pts) % 3 == 1" would still pass if the assertion fired from a different file.

Other test files solve the same problem differently. The dates test checks that the message starts with "Assertion failed - file dates, line " and ends with ":\rres >= 2299161". The integer test only checks the prefix up to "line ". The font-family test searches for the condition text. The reason for all this partial matching is the line number in the middle of the message, which changes whenever the source file is edited. I plan to move one helper, `check_text`, into a shared header under tests and have every file include it. It returns the whole message with the ", line N" part removed, so a canvas assertion reads "Assertion failed - file canvas_paths:\rn_elts(pts) % 3 == 1". I will write the header so it accepts any callable rather than a function pointer. That lets tests use `[&]` and reuse the fixtures they already have. Whether it catches `Err` or `Misc_Static_Err`, and what it returns when nothing throws, needs checking against the error types in core/err.h. Keeping a clear sentinel like "no error" is probably the right choice.

I considered keeping a per-file helper that just stops stripping the prefix. That would leave the line number in the message, and these tests would break on unrelated edits, which is exactly why the other files match partially today. Removing the line number in one shared place is the only approach that lets every test state the full expected text.

With a capturing helper, the Bézier check can call `canvas_bezier_path(r.canvas, bad)` on the test's existing canvas, and the Hermite check can call `canvas_hermite_strand(r.canvas, -1, {})` the same way. Both are the last statements in their tests, so any calls they leave recorded in `r` do not matter. The expected strings now include the file tag "canvas_paths", which also pins down where each assertion lives. In the Hermite test the long expected vector of points can share lines, which does not change its contents.

For `adapt_colour`, eight almost identical `EXPECT_EQ` lines become a table of (colour, colour count, expected) tuples and a loop. The table keeps the edge cases: 0 and 256 colours leave the colour unchanged, and the pair 0xF0F8FF and 0xEFFFFF with 2 colours sits on the white/black threshold. Each check streams the colour and count, so a failure still shows which row broke. The `device_colour` check stays as it is. I need to confirm that `<tuple>` and the fixed-width integer types are available through the existing includes, or add them.

What the tests should pin down is the exact message text, including the file tag and the condition, and that no line number appears in it. Reusing the canvas must not hide a missing assertion, so the helper's result when nothing throws has to differ from every expected string. The same helper then serves the dates, integer and font-family tests, which can also compare full strings.